The help text for --trash says only that moving an item to the Trash is one rename. It does not say that a read-only file, or a folder holding one or with a file system mounted inside, is left in place the way a delete would leave it. Users should not expect these to be trashed.

Right now the documentation says moving to the Trash is one rename. It also says that where a disk has no usable Trash, the item stays with the problem line "Could not move to the Trash: PATH". It says nothing about the item itself being protected. The trash step probably already follows the same checks as a plain delete, so a read-only file, or a folder that holds one or has a mount inside it, is kept. If so, the text is misleading by leaving that out. I still need to confirm in the trash code that these checks run before the rename, and which problem line such items get.

I'm rewording that sentence rather than adding a separate paragraph, because the rule belongs next to "one rename". Tying it to "the rules of a delete" keeps the two behaviours described once and in step. The trailing "permission, another mount)," line is left short so the next line is untouched. A test should pin down three cases under --trash: a read-only file stays, a folder containing one stays, and a folder with a mount inside stays.